Copying a batch of samples whose values are interleaved in memory is slow. For every plane, board row and column, the values of each sample in the batch are copied one word at a time, even in the common case where consecutive samples sit exactly one word apart. The transposed-plane read path already turns four by four tiles in registers, but this batch copy never benefits from it. I want the interleaved batch copy to take a tiled path when samples are adjacent. The output must stay exactly the same for every batch size and board width, including sizes that are not multiples of four.

Right now the interleaved branch of copy_batch_symmetries walks planes, rows and columns. For each cell it loops over the `count` samples and calls copy_word into `to + k * sample_size`, reading from `from + k * in.sample_stride`. That is one scalar load and store per value, in an order that jumps across samples for every column. Separately, copy_transposed fills a contiguous rows by cols plane. Its element (r, c) comes from `from + r * word + c * col_stride`, so rows step by one word and columns step by an arbitrary stride. It does this with four by four register transposes and scalar remainder loops for the edges.

The key observation is the case `in.sample_stride == word`. There, a single board row taken across all the samples in the batch has exactly that shape. If the sample index is treated as the row and the board column as the column, the source of (k, c) is `row + k * word + c * in.col_stride`. The destination is `to + k * sample_size + c`. That is not a contiguous plane, because consecutive "rows" land a whole sample apart. So the one thing copy_transposed lacks is a destination row stride.

I could write a second tiled routine just for the batch case. I would rather generalise copy_transposed with a `dst_stride` argument and have every destination offset use it: the tile base `r * dst_stride + c`, the three following stores, and both remainder loops. The existing ReadKind::transposed caller in copy_planes then passes `cols`, which keeps its behaviour identical. The batch path passes `sample_size`. This keeps one tiled transpose to maintain. I also update the comment, since the destination is no longer described as a contiguous plane.

In copy_batch_symmetries I restructure the loops per board row. I compute the source row pointer and destination pointer once. If the sample stride is one word, I call copy_transposed with `count` rows and `in.width` columns and move on. Otherwise I fall back to the scalar copy, reading from `row + k * in.sample_stride + c * in.col_stride`. That is the same set of copies as before, just with the per-row base factored out. The order of the writes changes, but each destination is written once from the same source, so the result should not change.

Edge cases are mostly about the remainders. `count` can be anything from one upward, and the last batch is probably smaller than the others. When `count` is below four, copy_transposed does no tiles and handles everything in its trailing-row loop. A width that is not a multiple of four goes through the column remainder loop. Both remainder loops must use `dst_stride` and not `cols`. Otherwise they would silently write into the wrong sample whenever `sample_size` differs from the width. The four stores inside a tile write to rows `dst_stride` apart, so they must not overlap. That holds as long as `sample_size` is at least the width, which it should be since a sample contains the plane. The later per-sample copy_steps call with the interleaved offset stays as it is.

A test should compare the interleaved batch output against a plain reference copy. It should cover batch counts of 1, 3, 4, 5 and 8, and widths that are and are not multiples of four. It should include a column stride other than one word, for example a symmetry that reads columns in reverse or via a transpose. It should also cover a sample stride larger than one word, to keep exercising the fallback. Finally, the ordinary transposed plane read should be checked to still produce the same planes as before.